Word wrapping sometimes produces a row longer than the requested width. The check for overflow runs only after the character that crosses the limit has already been taken into the row and has updated the quote and break bookkeeping. If that character opens a quoted run, the row is probably never broken and runs past the limit. I want every row to stay within the width whenever an earlier break point exists, with quoted runs still kept whole and wide-character wrapping behaving as it does today.

Right now WrapText has two overflow paths. Wide characters are checked before they are consumed: if the row already holds something and one more character would exceed maxChars, the row ends in front of them. Narrow characters are handled afterwards. The character is consumed, the quote state and probably breakAt are updated, count goes up, and only then does the code ask whether count > maxChars and there is a break point to fall back on. By then a quote character that crosses the limit has already set quote, so the `!quote` guard blocks the break and the row overflows. The after-the-fact path also has to repair i with std::max and clamp substr offsets with std::min, because endRow may already have skipped past the character just read.

I'll move the narrow-character case into the same pre-check as the wide one. When the row is non-empty, not inside a quote, and count + 1 > maxChars, a non-wide character ends the row at breakAt if breakAt > rowStart. endRow drops break characters and line ends from resume onward. If resume lands beyond i, c was itself one of those dropped characters, so I continue from resume. Otherwise count becomes the number of characters between resume and i, and then c is processed normally. That takes away the need for the max/min repairs. I'll also reword the comment on endRow so it says what resume means and that the function returns where the next row starts. endRow's skip loop stops at text.size(), so rowStart should never pass the end. That makes the final clamp in the trailing push_back unnecessary.

Tests should cover a quote opening exactly at the limit after an earlier space, a space falling exactly at the limit, and text with no break point, which still has to overflow rather than split. They should also check that quoted runs stay whole, that wide-character wrapping is unchanged, and that empty input still gives one empty row.